Checking the output directory should not leave anything behind. Today, validating a folder that does not exist yet creates it, so even a bad setting or a cancelled conversion leaves empty folders on disk. The check should still report every problem it reports now.

Right now CheckOutputDir first rejects a Dir that is empty or does not start with '/'. It then calls ForceDirectories to create the whole path and proves the folder is writable by creating and deleting a unique ".sonvix-" file. The probe file is cleaned up, but any folders that ForceDirectories made are not. They stay even when the check fails later with "cannot be written to", or when the conversion never runs. The run probably creates the folders again itself and owns their cleanup, so the check has no reason to keep them.

I want to record which path components are missing before ForceDirectories runs (MissingFolders). I then keep the error text in a local string instead of returning early, and call RemoveEmptyFolders on that list on every path. Only folders the check made get removed, so folders that already existed stay. Deleting only empty ones also spares anything written in the meantime. One case needs care: when ForceDirectories fails partway, the folders it did make must still go. Tests should cover a nested missing path that is gone again after both success and failure, and a pre-existing path that is left untouched.